The shipped-lookups test checks all of its well-known characters inside one test body, looping over a table. When one character gives the wrong tone or rhyme group, the output shows only a single failed test, and the character can only be found in the streamed message. It is also not possible to run or filter one character on its own. Each character and rhyme-system pair should be reported as its own test case, with a readable name that says which system and which character failed. The checked characters and their expected results stay the same.

Right now `ShippedLookups.WellKnownCharacters` holds an anonymous local struct array with seventeen entries. Eleven are Pingshui and six are NewRhyme, and each gives a system, a character and an expected string like "○东". A range-for calls `Lookup(system, character)` on each one and compares the result with `EXPECT_EQ`, streaming the character as context. Because EXPECT does not stop the test, every case still runs. But the whole table reports as a single test and passes or fails as a unit. The only thing that tells cases apart is the UTF-8 character in the failure message, and that text can be hard to read in some terminals or CI logs. I also can't pick out one row with `--gtest_filter`.

What I want is one gtest case per row, and gtest's value-parameterised tests do exactly that. I'll move the rows into a named struct, `KnownLookup`, with the fields system, character and expected, and add a `const char* name` as the first field. I'll declare a fixture `WellKnownCharacter` that inherits from `ShippedLookups`, which keeps the loaded dictionaries and the `Lookup` helper, and also from `WithParamInterface<KnownLookup>`. The body then becomes a single `EXPECT_EQ` on `GetParam()`. Since the test name now identifies the row, the streamed character is no longer needed.

I could have kept the loop and used `SCOPED_TRACE` for each row. That would improve the failure message, but it still gives one test, and rows still can't be filtered or counted individually. Generating the names from the character itself won't work either, because gtest names have to be ASCII identifiers, so the test would have nothing usable without a separate name. So each row gets a hand-written ASCII name made of the system and a pinyin romanisation, such as `Pingshui_dong` or `NewRhyme_yu`. Names must be unique inside the instantiation. 间 and 間 both romanise to "jian", so the traditional form becomes `Pingshui_jian_traditional`. 月 appears in both systems, and the system prefix keeps those two names apart.

To turn the row into a test name I'll pass `RowName()` as the name generator in `INSTANTIATE_TEST_SUITE_P`. I'm including "tests/support/named_rows.h" for it, and it probably returns a functor that reads the `name` member of the param. I still need to check that this header exists, or create it, and that its generator works with a struct whose name field is a `const char*`. The instantiation prefix `ShippedLookups` makes full names like `ShippedLookups/WellKnownCharacter.ToneAndGroup/Pingshui_dong`. The parameter fixture derives from the fixture that loads the files, so each case sets up the same way the old single test did. That setup now runs seventeen times, which should be acceptable as long as loading stays cheap. If it doesn't, that needs a look.

One thing to watch is that `KnownLookup` holds `QString` members, and `testing::Values` copies them. That's fine. When a value-parameterised test fails, gtest tries to print the param. Without a `PrintTo` for `KnownLookup` it will fall back to a byte dump, which is ugly but harmless, because the row name already identifies the case. The comment saying that the reading poets use most must come last stays above the test, since it still describes what is being checked.

The expectations carry over exactly: every character, system and expected "tone plus group" string is the same as before. The test should fix each character's lookup separately, so a regression names the system and character in the test ID. Checking that the test count rises by sixteen cases is a quick sanity check that no row was lost in the move.